Converting true-colour rows into an 8-bit palette image finds each pixel's palette entry too slowly. The current search runs outward from each colour's green value and leans on a small colour cache, so it costs most on whole photographs with many distinct colours. I want that matching to be faster. The result must stay exactly the same: the entry with the least squared RGB distance, and the lowest index when two entries tie. A single pixel set on its own and a long converted row must always agree. Palettes with many equidistant or repeated entries need to keep working exactly.

Today `TPaletteMatcher` keeps all 256 entries sorted by green, then by index. `Search` starts at the colour's green value and walks outward, stopping once the green difference alone exceeds the best distance found so far. Results go into a 4096-slot hashed cache keyed on the packed RGB value. On images with many distinct colours, most lookups miss the cache and pay for the walk. The green-only bound also prunes poorly when many palette entries sit close together in green.

I plan to cut the colour cube into cells. Each cell is built lazily the first time a colour lands in it. A cell keeps only the entries whose least distance to the cell is no greater than the smallest farthest-distance of any entry. Any entry beyond that bound loses to that one entry for every colour in the cell, so dropping it changes nothing. The comparison must be "within", not strictly less, so that tied entries survive. Candidates stay in index order, and the inner loop replaces the best only on a strictly smaller distance, so the lower index wins a tie exactly as a full scan would.

Repeated palette colours can never beat their first occurrence. I collapse them up front, and that also shortens the candidate lists. I considered just enlarging the hash cache, but that does nothing for cold lookups. A k-d tree would make the tie rule harder to reason about. Cell size becomes a constructor argument: 3 bits for whole images, larger when only a few pixels are matched, so a single `SetPixels` does not build a huge cell table. Every place that constructs the matcher needs a look to pass the right shift.

Because the two paths can use different cell sizes, the tests have to compare them. The existing tie test gets a harder case: a palette of 126 grey at index 0, black at index 1, and white everywhere else. The colour (63, 63, 63) sits at the far corner of its cell and is exactly equidistant from the grey and from black, so index 0 must win. I check that once through `SetPixels` and once at the end of a 300-pixel `IEConvertRow` span.

I also want a stress test built around ties. The palette is a six-level grid with levels 50 apart, laid out as (i*7)%216, which gives 216 unique colours and 40 repeats. Grid midpoints are equidistant from several entries. I sweep every multiple of 5 on each channel in 4096-pixel rows and compare each result to `RefNearestIndex`. Every 61st pixel I also rebuild it as a single pixel in a fresh one-pixel bitmap and check that it agrees with the row result.